The defocus search only scans a radial profile with astigmatism ignored, and it returns a single best defocus. A strongly astigmatic spectrum can therefore start the refinement in the wrong place. The search should instead give several ranked starting estimates that include astigmatism, taken from the full 2D spectrum, so that the refinement can recover the right fit more reliably.

Today SearchDefocus takes a CCTF model and a radial profile of ImageSize / 2 + 1 values. From each start point between low and high it minimises with only the defocus free. The best correlation whose defocus stays within one step of the range wins, and it comes back as a single DefocusSearchResult. Averaging into a radial profile blurs astigmatic rings, and keeping one answer leaves no fallback when the best radial peak is wrong. The header comment caps the start points at kMaxStartPoints and widens the step when the range holds more.

I want a grid over the mean defocus instead, correlated against the 2D band through SpectrumFit. The search keeps the best maxima, each paired with the best astigmatism from a grid around it, and returns them best first as a vector of Defocus. The grid spacing is the step, or the fit's QuarterPeriod where that is finer, because on that scale the correlation has a single maximum and no peak can fall between grid points. The grid always holds both ends and at most kMaxGridPoints points. Low and high may come in either order. When the spectrum gives no correlation, so that Correlation is not a number, the result is empty.

Each caller now has to refine from every start point. EstimateCtf needs rework to do that and to finish with MatchEnvelope. Tests should pin down the ordering, the reversed range, the cap, and the empty result for a flat spectrum. They should also check that a synthetic astigmatic spectrum has its true defocus near the top start point.